After each Gauss–Newton Cholesky step, the supernodal factor keeps its numeric values in memory while the next step builds its Jacobian and JᵀJ. That raises peak memory on large pipelines. We want a way to drop those values between steps while keeping the symbolic analysis. Refactorising must then give bit-identical results, and a simplicial factor should be left alone.

Today cholmod_llt holds the numeric supernodal factor from the last factorize until the next one. gauss_newton::cholesky_step solves and returns with that factor still allocated, so its values sit beside the next Jacobian and normal matrix. I plan a release_values method on cholmod_llt. For a supernodal factor it calls cholmod_change_factor to CHOLMOD_PATTERN, keeping is_ll and the supernodal layout, and clears the factorised flag. It does nothing when the object is unfactorised, L is null, or L is simplicial. Dropping the whole factor would also work, but then the ordering and the supernodal analysis would have to be redone. Keeping the pattern means refactorize builds the values again on the same supernodes, which is what should keep the bits identical. The simplicial case stays as it is: its values are small and converting it has no clear benefit. Solve already refuses when the object is not factorised, so that is the failure mode after a release. The header comment has to state this contract, and cholesky_step calls release_values after the correction is applied.

The test should cover both a supernodal case and a simplicial one. The supernodal case is a grid_blocks(30, 4) matrix with automatic ordering. The simplicial case is grid_blocks(4, 1) with least_work. For each, factorize, solve for a reference, and release. Then check that solve returns 1 for the supernodal case and 0 for the simplicial one. Finally refactorize, solve again, and require the solution to equal the reference exactly, not merely within a tolerance.